The blockhop end-to-end test for the help page measures the page's five seconds with the real wall clock. While the help shows, it steps the gated game until "Score: 0" returns, allowing up to 100000 steps, and only checks that at least about 4.9 real seconds passed. That makes the test slow, and it says nothing about the page ending on time. The test should check the page against the time the program itself sees: play returns after no less than five seconds of that time and not much more.

Today the test takes std::chrono::steady_clock::now() when "GAME PLAY" appears. It then calls step_until("Score: 0", 100000) and expects at least 4900 ms of real time to have passed. That only makes sense if the gated program's clock tracks real time. The harness is changing so that a gated run is frozen: its clocks stand still and move only through the waits that step lets pass. In that model the real-clock check is meaningless. Timing the run by the wall clock would mostly measure tmux latency. So I want the run's program time, which I assume the harness exposes as program_time(), and I will read it both when the page shows and when play returns.

Each step moves the program's clock by one frame's pace, probably a tenth of a second. Five seconds should therefore take about fifty steps, and a budget of 1000 is ample. I pin both bounds. The elapsed program time is at least five seconds, so the page never ends early. It is at most 5100 ms, so the page cannot overstay by more than a tenth. Anything later points to a lost step or a page that polls at the wrong pace. The resize in between still has to redraw the page without resetting its timer. The assertions after that stay as they are: the 'q' typed during the help is dropped, and the program keeps running.